The file dialog benchmarks each carry their own copy of the same timing loop. That loop skips when the folders are missing, opens the dialog until it lists the folder, and leaves closing out of the time. The benchmarks should share one version of it, so they stay consistent and a fix only has to be made once.

In this file, measureOpening checks folders().ready and skips with "could not create the folders" if it is false. Then, for each iteration, it builds a GenericFileLoaderQtDialog on a local parent and calls showUntilListed. It pauses timing while the dialog is reset, because closing waits for the file system model's thread. If the list did not fill, it skips and breaks. The save dialog benchmark has the same loop almost word for word. The differences are that it builds the dialog with a make factory and reaches the QFileDialog through fileDialogOf. So I am moving the loop into the shared bench header as a template. It takes the ready flag, a factory and a function that maps the made object to its QFileDialog.

Here the loader dialog already is a QFileDialog, so the mapping just returns its argument. The factory captures parent by reference, which is fine because parent outlives the call. The shared header now needs the benchmark include. The skip messages, the paused close and the break on failure must all stay as they are.